Adding files to a zip archive writes into the archive itself. The zip library adds over the archive's central directory and writes a new directory only when the archive is closed. If the process is killed, or the close fails, partway through adding, the archive is left without a valid directory and its existing contents become unreadable. Adding should never put the existing archive at risk. Until the adds are finished and closed cleanly, the old archive must stay whole and readable. The updated archive should appear only once the adding has completed successfully.

Today OpenForAdding closes both handles, creates the folders, and checks whether the archive exists. It then calls ZipOpen on the archive's host path with kAppendAddInZip if the archive exists, or kAppendCreate if not. CloseWriteHandle calls ZipClose and discards its result. So every add goes straight into the real file. The library overwrites the old directory as soon as it starts writing entries, and the new directory only exists after ZipClose. Any interruption between those two points leaves the archive truncated or without a directory. A ZipClose that fails is not noticed.

The fix is to let the library work on a copy. The platform layer already has a replacement temporary that the terminal's append/copy path uses. I begin a FileReplacement on the host path, which gives a temporary beside the archive. If the archive exists, I stream its bytes into the temporary in 64 KiB blocks. The source is opened read-only with read and write sharing, and the loop stops on a zero-length read. The library opens files by name, so after copying I give up the replacement's own handle with Abort. I then point ZipOpen at GetTemporaryPath with the same append-or-create choice as before. The replacement moves into a unique_ptr member. The header then needs a forward declaration of Platform::FileReplacement, and the class's destructor probably has to be defined where that type is complete, which still needs a look. I considered a simpler option: copy the archive aside as a backup and restore it on failure. That still leaves the real file broken if the process is killed, because nothing would be left to run the restore. A rename of the finished copy over the archive is the only version that survives a kill.

On close, I commit only when ZipClose returns ZIP_OK and a replacement is held. The commit uses ReplaceUnlessOpen(), whose exact guard I should confirm. In every case I then reset the replacement, so an uncommitted temporary is deleted. The same holds when ZipOpen fails after the copy: I return false and let the local replacement remove it. If copying fails, open fails and the archive is untouched. CloseWriteHandle returns nothing, so a failed commit cannot be reported from there. Whether Close should surface it still needs a look.

Tests should cover the following:
- Adding to an existing archive keeps the old entries alongside the new ones.
- Adding to a missing archive creates it.
- A forced ZipClose failure leaves the original archive byte-for-byte intact.
- No temporary remains beside the archive after success, after a failed open, or after a failed close.
- Reading the archive while a write handle is open still sees the old contents.